The stream splitter costs more than it should on busy streams. Each complete element in a feed() is parsed with its own call into expat, so a feed holding many short elements pays the full per-call setup and teardown for every one. We want complete elements that arrive whole in a single feed() to be parsed at lower cost, with exactly the same results as today: the same elements handed over in the same order, the same error reports, and the same recovery after a malformed element.

Today feed() loops over the input. For each element, framer_.scan finds its bounds and the switch on the outcome decides what happens: bytes are held while more is needed, or a complete element is parsed and handed over. Every complete element gets its own parseElement call, so expat is started and stopped once per element. With many small elements per feed(), that fixed cost dominates. I will add a run path instead. Complete elements that began in this feed() are collected as views into the input and then parsed with one XML_Parse over the span from the first element to the end of the last. The tree builder moves from one root to the next as each depth-zero start arrives.

Keeping the outcome identical drives the details. An element that began in an earlier feed(), or one that comes while something is pending or refused, must not join a run. The run has to be parsed before anything that is not in it, and before the input ends. If an element in the run is refused, the ones before it are still handed over, the one refused is reported through the normal reject path, the framer is reset, and reading goes on from the returned byte. Runs are capped at 128 elements and 64 KiB from first to last, which keeps expat's buffer small. Each element is charged twice its own size, as it is now. The storage is per thread and borrowed for the length of a feed(), so a handler that feeds another splitter on the same thread gets storage of its own. If an exception escapes, the framer may already be past elements that were never handed over, so it has to be reset and released.

Tests should compare the run path against one-by-one parsing. They should cover a malformed element in the middle of a run, the element and byte caps being hit, a handler that re-enters another splitter, and elements that span feeds.